Copying rules between the working rule system and the labelling's saved copy is written out by hand as row-by-row loops over both sides and the strict flag. Several other places repeat the same loops. I want one shared way to copy rules 1..count between a system and a scratch table. When the destination is a system, its row mark should be checked in debug builds, so that a short mark is caught instead of being silently written past.

Right now SaveLabelledCopy and RestoreLabelledCopy each loop m from 1 to the rule count. On every row they copy lhs, rhs and strict, and also move ruleOrigin to or from c.origin. CopyRules has the same loop over lhs, rhs and strict. A templated helper over any type that has lhs, rhs and strict arrays covers all of these, the LabelledCopy scratch table as well as a RuleSystem. I'll add a debug assert that the destination's ruleCount mark reaches count, but only when the destination has such a mark. The origins belong to State rather than to the rule table, so they stay a separate std::copy_n from index 1 for count elements. RestoreLabelledCopy sets w.ruleCount before copying, so the mark should already cover the rows when the assert runs. I'm not using the memcpy prefix copies. Those copy from row 0 and go up to a mark, while these functions copy exactly rows 1..count.

The test should pin down three things. CopyRules changes only the rule count, rows 1..count and their strict flags. Rows beyond the count and the names stay as they were. A round trip through the labelled copy restores lhs, rhs and strict exactly.